The digest check's reading of the Authorization header needs tests for two cases. A quoted value that holds backslash escapes should be read with the escapes taken out. A header that gives one of the parameters the check reads more than once should be refused as malformed, not half-accepted.

Today the header is parsed by digestParameters into a std::map of every parameter, keyed by lower-case name, with a fresh string for each. That copies everything on every request. It also leaves unpinned what happens to a second "nc" or "response": with a map, probably one value silently wins. I am reworking the parser into readDigestFields. It fills a fixed array of the nine fields the check uses, as views into the header. Only a quoted value that contains escapes is copied, into an unescaped buffer. Parameters the check does not read are passed over. A repeat of a field it does read makes the whole header fail, which becomes DigestOutcome::Kind::Malformed.

The test goes into the existing nonce-table test, before the replay check on count 00000001. It takes answerFor(oldest, "00000104") and rewrites the quoted "site" as "s\ite". Once unescaped that still reads "site", so the answer must stay proven. Then it appends ", nc=00000106" to the answer for 00000105 and expects Malformed. Counts 104 and 105 are fresh, so nothing else in the test can explain either verdict.